There is no way to pick which SDL renderer the game draws with. SDL chooses one on its own, and a user whose default backend misbehaves can only work around it with environment variables. I want a command-line option that names the renderer. It should be listed in the help text, and when it is given more than once the last value should count.

The CLI test file already checks that value options such as --pack take their next word and that the last one given wins. The new renderer option is a value option, so I'm adding it to the existing ValueOptionsAndLastWins case instead of writing a separate test. I append "--renderer vulkan --renderer software" to the argument list and expect o.renderer to be "software". That confirms three things at once: the parser consumes the value word, a repeat overrides the earlier value, and the option doesn't disturb the options before it, such as import_apk still being "x.apk".

Besides the test, I need a renderer field on LaunchOptions that defaults to nullptr, and an entry for it in CLI_VALUE_OPTIONS so cli_takes_value knows it takes a word. Parsing should follow the lenient pattern of options whose missing value is simply ignored. The existing case where a value option comes last with no value probably covers that. Checking the driver name itself happens later, at start-up.